The LineTorn check flags a page that opens with a piece of the line before, such as a lone "-" or the last part of a date. It does not yet cover a date whose column breaks it over three lines, so that piece goes unreported. It should be caught too, so that layouts which tear a date across page breaks are still flagged.

The header comment describes LineTorn as a page opening with a piece of the previous line, a lone "-" or the tail of a date. It also names the exception: an event taller than a page that goes on from the page before. A date can wrap over three lines when its column is narrow. When the page break falls inside such a date, the new page can open with a piece that is probably not the simple two-part tail the check expects. That case probably gets missed today, and I need to check how the check slices the date.

I am keeping the existing rule and widening what counts as "the last part of a date" to include the tail of a three-line break. A separate rule would be the other choice, but this is the same defect. I am also updating the comment. The check code needs a look so it matches the new wording. Tests should cover a three-line date split across a page, with either one or two lines carried over. They should also cover an event that legitimately continues from the page before, which must still not be flagged.